The command-line receipt tool currently pulls in the whole windowed printing stack just to honour a print request, so even runs that only write PDFs or images depend on it. Printing should be handed to a companion program placed beside the tool, and a failed print should still end the run with status 1 and the "kein Drucker" message. Separately, `--jobs 0` should be rejected as a usage error.

Today `make` builds a print callback that sets the printer on the report's print options and calls `report::printReport`. That is why the tool includes the preview printer and `QApplication`. I want the plain binary free of that. A run that asks for `--drucken` should continue in a twin executable that lives beside it and does the printing. The twin needs the same per-row decisions as the main tool: the output format from the row's column, the option, or the remembered `AusgabeFormat`, plus the template lookup. So I lift `outputFormat` out of the job class and share a `receiptTemplate` helper rather than duplicate that logic. From the tool, the print callback now only calls a printing helper and keeps throwing the same "kein Drucker" exception on failure.

The tests have to pin down the hand-off from the outside. In the test's working folder I copy the built printing twin under the name `quittung-cli-druck`, since the tool probably looks for it next to itself. I point `CUPS_SERVER` at a local port where no scheduler answers, so the run reliably finds no printer on any machine. The environment has to reach the child through `QProcessEnvironment`, and presumably the twin inherits it. The test runs one receipt with `--drucken` and expects exit status 1 with "kein Drucker" in stderr, which shows the twin ran and reported back. In the usage-error loop I add `--jobs 0`, expecting status 2 and no files written.